The test for Qt's own dialog texts checks only one direction of a language switch: the interface goes to French, then back to English. It never checks that switching to French again works after that, so a translator that gets removed and cannot be installed a second time would go unnoticed. The test should switch French, English, French and check the save dialog's and the question's buttons each time. Each check, in either language, should also confirm that the program's own question text stays as written. The English-only test should keep working as it does.

Today the fixture has an ExpectEnglish helper that looks at the save dialog's texts for "Save" and "Cancel" and not "Enregistrer", then at the question's texts for "Yes" and "No". The French half of FollowTheInterfaceLanguageBothWays is written out inline. It checks "Enregistrer", "Annuler", not "Save", then "Oui", "Non", and also that "Remove file a.uni" is present. So the French check is stricter than the English one, and the two are duplicated. Because the French block is inline, adding a third switch back to French would mean copying it again.

I want one check that takes the language's words as data. A small struct holding save, cancel, yes, no, and the other language's save word, with constexpr French and English instances, lets a single ExpectIn run the same assertions for both. Turning ExpectEnglish into a generic helper that takes strings is cleaner than writing a separate ExpectFrench. The "Remove file a.uni" assertion moves into the shared check, so the English pass also confirms the program's own text is left as it is. The negative check uses otherSave, which means each language rules out the other's save button. I use that word because it is unambiguous, unlike "Non", which could turn up elsewhere.

Then the test can switch F, E, F and call ExpectIn after each switch. The final French pass is the real addition. It catches the case where installing the Qt translator again after removing it fails silently, or where a stale translator is left behind.

StayInEnglishWithoutTheirTranslations only has to call ExpectIn(English) in place of ExpectEnglish. It now also checks the question text there, which should hold because the program's string is never translated. Nothing outside the fixture should depend on ExpectEnglish, but I'll grep to be sure before renaming.